Reading a reply from the simulated instrument always returns up to the byte limit or the end of the message. A client that reads with a termination character, as VXI-11 allows, cannot stop at that byte. It needs the read to end right after the termination character, with the rest left for the next read.

Today `Q7304::read` takes from the interpreter with `in.take(out, max)`. When the output queue is shorter than the response, it loops on `resolve` and `take` until `end` is set, `out` reaches `max`, or no further reply is ready. Nothing looks at the bytes themselves. A client that asks for reads to end at a term char therefore gets everything up to `max` or the end of the message. I am adding an optional `term` argument, where -1 means none and 0..255 names a byte. Keeping it as the last, defaulted parameter leaves existing callers unchanged.

The stop has to happen at two levels. `take` probably needs to honour `term`, so that bytes after it stay queued; that needs a look at the Interpreter side. The continuation loop must also stop once `out` ends with the term byte, or it would keep appending. I compare through `static_cast<char>` so that bytes above 127 match. Tests should pin down three things: a term byte mid-reply ends the read and the remainder comes on the next read; a term at the boundary of an output-queue refill stops the loop; and with `term` -1 the behaviour stays as it is now.